Units beyond the electrode grid should be visible on the class map, and the first electrode of each grid row should be drawn like any other.

Today, a unit whose code begins a grid row (code 10 on a 2-electrode-wide grid in pairs mode) lands in column 0. It is left off the map with a console note about "grid column 0". That is misleading, because the electrode belongs on the grid.

What should happen instead:
- Every unit with a place on the grid is drawn.
- Units past the grid are kept in the result files, as they are now.
- The class map shows how many units lie outside the grid.
- The console names all of them on a single line that is easy to spot.

At present `DrawClassMapOf` asks `locesp` or `locespcols` for the grid. It then loops over `grid.columnZero` and prints one `ColumnZeroNote` per unit: "Unit 10 (2.0) is left off the class map: its code falls in grid column 0." `DrawClassMap` takes only the map, the class count and the title. The column-0 case comes from the placement arithmetic: a code at the start of a row falls into column 0 instead of the row's first column. That is a placement error, not a property of the unit. I am also unsure what happens today to codes past the last row; that still needs a look, because nothing on the figure counts them.

The placement is being reworked so that each code either maps to a real cell or is reported in `grid.outside`. A NaN, infinite or huge code is compared as a double before any cast, so it goes to `outside` and cannot overflow into some cell. With column 0 gone, this file reports `grid.outside` in two ways:
- **Console:** a single line built by `OutsideGridLine`, listing the codes in order. Each code carries its electrode label in pairs mode only, and the wording switches between singular and plural. It is one line rather than one per unit, so it does not get lost among the echoes. The grid is written "2 x 2" because the workbench reads the console in the user's locale, which may not handle the multiplication sign.
- **Figure:** `DrawClassMap` gains a note argument, filled by `OutsideGridNote` from the count. It uses the UTF-8 × sign and is drawn in dark red under the axis label.

When nothing lies outside, neither the console line nor the note appears. The old column-zero test has to go. A test should cover four cases:
- pairs mode with no unit outside, where code 10 is on the map;
- pairs mode with two units outside, giving the plural wording;
- pairs mode with one unit outside;
- multicolumn mode with one unit outside and no label.

Each case should check the exact console line and the SVG note. It should also check that "column 0" never appears and that the result files still hold every unit.